Storing a secret through the Secret Service first deletes the account's existing item and then adds a new one. If the add fails, for example because an unlock prompt is dismissed, the earlier secret is lost. A failed store should leave the old item intact. It should also be possible to write items to a chosen collection, not only the default one.

Right now `replace` checks that the service answers, calls `secret_password_clearv_sync` for the service and account attributes, and then stores into `SECRET_COLLECTION_DEFAULT`. The comment in the header admits the weakness: a failed add leaves the account without its earlier item. The Secret Service already replaces an item whose attributes match when storing, so clearing beforehand isn't needed in the usual case. I'll skip the clear and let the store overwrite in place. The one case that still needs it is an older or foreign writer having left several matching items. To catch that, I'll count them with a direct D-Bus `SearchItems` call on the service and clear first only when the count is above one. If the count can't be obtained, I'll skip the clear and store anyway.

I'm also adding an optional collection argument to the constructor, either an object path or an alias, which falls back to the default collection when empty. That probably also makes it possible to test against a separate collection. The tests should cover three things: a failed store keeps the prior item, several stale items collapse to exactly one, and a normal store replaces the value.